An owner-drawn list view is repainted in full every time the program asks for a redraw. The program asks about thirty times a second, because its timecode display keeps moving, so every visible row is painted on each request, including the many rows that have not changed. This wastes a lot of painting work. When a redraw is requested, only the rows whose drawing would actually come out different should be repainted. Writing a cell must still always repaint that row, because the program rewrites cells in order to get them drawn again.

Today the owner-draw path is simple. EZ_STARTOWNERDRAW, EZ_DCDRAW and EZ_DCPRINT all return early unless the context has a painter, and FireOwnerDraw returns nothing. The list's paintEvent builds a DrawContext for each row in range and fires the owner-draw event into the real painter. EZ_REDRAWCONTROL then calls update() on the widget and its viewport children, so every visible row gets redrawn. There is no way to know whether a row's drawing has changed without painting it, and that is the core problem.

I want the program's drawing callback to run as a dry run, with no painter, and produce a fingerprint of what it would draw. I'll add a uint64_t fingerprint to DrawContext, seeded with 1469598103934665603, and a Mix helper that folds bytes in with the FNV prime. EZ_DCDRAW mixes in the colours it would use and its shape arguments. EZ_DCPRINT mixes in the colour, the position, the g_print fields, the font face, props and point size, and the text including its terminator. Only after that does each call check for a painter. EZ_STARTOWNERDRAW must stop requiring a painter, or the dry run never reaches the drawing calls. One detail: the background only counts when it is non-negative, so that a "no background" setting does not depend on whatever default colour it resolves to. FireOwnerDraw returns a copy of the registered context after the event, and that copy carries the fingerprint. I also add an opaque flag for drawing that the fingerprint cannot see. Any call that cannot be hashed should set it, so the row is always repainted. That other call sites need this still has to be checked.

On the list side, RowContext builds the per-row context and mixes in the row index, the width, the height and the selected state, so a selection change alters the hash. paintEvent stores each row's fingerprint in painted_, or 0 when the drawing was opaque. It also skips rows outside the region being repainted, because otherwise a single-row update would still fire the event for every row in the rect span. RedrawChanged does a dry run of each visible row and calls update(RowRect(r)) only where the fingerprint differs or the drawing is opaque. It falls back to a full update when the list is not owner-drawn, is hidden, has updates disabled, or when painted_ does not match the row count. It also refreshes the header. EZ_REDRAWCONTROL routes ListView widgets to RedrawChanged. I keep SetText's unconditional row update and add a comment, because the program depends on it.

I choose a hash instead of caching pixmaps or diffing cell text, because owner-drawn rows depend on program state that the list cannot see. The only reliable signal is what the callback would draw. A side effect is that the callback runs twice for a row that changed, once dry and once real. The dry run must not leak drawing settings, but FireOwnerDraw already saves them around the event.

The test: a four-row owner-drawn list where each row prints its content. After the first paint settles, change row 2 and redraw. Each row should get one event and row 2 two. A second redraw with no change should give exactly one event per row. Finally, setting the text of row 1 should paint only row 1.